The code that subtracts an estimated stem from the song, frame by frame, to get the other stem is written out by hand in three places. These are the ensemble path in separate_into, the instrumental-model path in estimate_vocals, and the timing harness in modules_run. Each copy keeps its own scratch buffers. I want one shared way to compute this, so that the three callers cannot drift apart and all produce identical 32-bit results.

Today every caller keeps a pair of std::vector<float> buffers, resizes them to the block's count, and fills them with song_left[i] - left[i] and song_right[i] - right[i]. In separate_into, the write_stems lambda takes five loose arguments. That forces the single-model branch to unpack a FrameBlock through a wrapper lambda, and the ensemble branch to pass raw pointers. I plan to add a small class in the shared header, next to FrameBlock, that owns the two buffers and returns a FrameBlock. That block keeps the song pointers and count, and swaps in the difference. A free function returning vectors would allocate per block. A class keeps the buffers alive from one block to the next, just as the local vectors did. The catch is that the returned block points into those buffers, so it is valid only until the next call. I'll document that.

With this in place, write_stems can become a FrameSink. The single-model path then passes it straight to estimate_vocals, and the ensemble path builds a FrameBlock from song_left, song_right, sum_left and sum_right. estimate_vocals and modules_run use the same helper. A test should pin down that the vocals and instrumental outputs match bit for bit for a single model, an ensemble, and an instrumental-stem model. It should also cover blocks whose counts shrink or grow between calls.